Some sites hold their pages behind a login. Right now the program gives no way to sign in to such a site and then carry that session into a script, so a script's downloads from those sites fail or only get the login page. Users want a "Войти на сайт…" command on a site in the collection tree that opens the live site in the built-in browser. There they log in as in any browser and confirm when done, and the site's cookies then go to the current script. Only web addresses should qualify.

Right now the site node's popup in the collection tree offers commands like "Создать Закладку" and "Обновить Папку Сайта", but nothing about logging in. The ports that tie the collection pane to the window (setAddressBar, the script adder, createBookmark) have no way to ask for a login either. The browser pane shows pages, and for offline addresses it shows an offline page. But it offers no way to open a live site so the user can sign in, and it does nothing with the cookies the web engine collects. A script therefore cannot reuse a session the user set up by hand.

I mean to add a login port to CollectionPorts, which the site popup calls with the site's live address. On the browser side, a LogIn entry point loads that address in the current view. It puts a login bar above the view with an explanatory label and a "Готово" button. Finishing the login hands the host and the cookies to a handler set with SetLoginHandler. For the cookies I subscribe to the profile's cookie store and keep a running list. I add on cookieAdded after dropping any cookie with the same identifier, remove on cookieRemoved, and call loadAllCookies at startup. I chose this over reading document.cookie through JavaScript because HttpOnly session cookies are exactly the ones that matter, and the page script cannot see them. Both browsers share one profile, so one store subscription covers both. The handler gets every cookie the browser holds, not a filtered set. I'll leave it to whoever receives them to decide what applies to the host.

Now the edge cases. LogIn must refuse anything that is not http or https, or has no host, and must return false without showing the bar. A second login while one is active finishes the first one first. Hiding the pane also ends the login, and FinishLogin must run the handler only once. Clearing loginHost_ before calling out, plus an early return when no login is active, covers both. Firing without a handler is a programming error, so an assert is enough. The address box's context menu should gain the same command, enabled only for web addresses, while the line editor's own actions stay. The window hooks need the logIn shell hook wired through.

Mainwindow hooks may now be required in places that used to run without them. The layout test builds a real OrvMainWindow and presses the page button, so it probably has to set a pageShown hook, even an empty one.

For tests, I want a collection-pane check that triggering "Войти на сайт…" on a site node asks for a login on that site's live address. The stronger test runs a local HTTP test server whose /login page sets an HttpOnly sid cookie. It checks that LogIn with an ftp address returns false and leaves the bar hidden. With the server address it returns true, shows the bar, and gives the Done button an accessible name. Once the page loads and the cookie store has reported sid, clicking Done calls the handler exactly once. The handler should get host 127.0.0.1 and a sid cookie with value s3cret, and the bar should be hidden again. Hiding the browser afterward must not call the handler a second time.

The cookie wait should be generous, because the store reports cookies asynchronously and after the title change. In the window tests I'll also check that the address menu's action is present and disabled for ftp, enabled for https, and that it passes on the address the box shows.